The command-string construction in the test helper `MakeVideo` runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the configured column width, with the ffmpeg command it builds left exactly as it is.

`MakeVideo` builds an ffmpeg command that makes a `testsrc` clip of the requested duration and size at rate 25 with `-g 25` and `yuv420p`, writing to a single-quoted output path. It runs the command with `std::system` and returns true only if the exit status is zero and the file exists. The problem is layout only: the first line of the concatenation, which ends with `std::to_string(seconds) +`, is too long for the formatter's column limit, probably as clang-format is configured for the project.

I'll let the formatter's own wrapping decide the breaks. It keeps the string literal on the first line and moves `std::to_string(seconds)`, the size and the file path onto the continuation lines. The pieces and their order stay the same, so the resulting string is identical, and I don't split or merge any literal. No new test is needed. The existing tests that call `MakeVideo` for the short and long videos should still pass unchanged, and a format check should now come back clean.